When a search yields many rows, for example when the day is cut at the closest time-bar level, building every band of the time bar in one go holds the UI thread for too long. The bands should arrive in shares, with each row shown once under its own row number. A clear or a new search that comes before they have all arrived should leave the bar empty.

Today GetTimeSliderFile walks the whole CameraFilesList it gets and numbers the rows from zero. The comment there says a row's position is the data id the views know it by. For several thousand rows the load on the page side makes every band in one step. I want that load to go in slices across event-loop turns. A slice, though, hands over only part of the rows, and if numbering still starts at zero, the bands of later slices get indexes that clash with earlier ones. A click would then find the wrong result.

So I'll give GetTimeSliderFile a first_data_id parameter and start the counter there. Every other part of the method stays as it is. In the header the parameter defaults to 0, so callers that pass all the rows work without change. Overrides in subclasses will need the new signature, which I still have to check. Stopping stale slices belongs to the page core. The test should load more than 300 rows, check that every row's band turns up exactly once under CreateTimeSliderFileIndex(row, row), and check that a clear in the middle of a reload leaves the bar empty.